Today a slide's texture is sized to the power of two nearest the picture's own width and height, capped only by the texture pool. A very large photo shown on a small monitor therefore gets resampled into a much bigger texture than the screen can ever show. That wastes resampling time and texture memory. The texture should be sized by what the monitor will actually show. Pictures whose size is unknown keep the current behaviour.

Right now SlideTexture::prepare picks each side as the smaller of nearestPowerOfTwo of the image side and the pool's side. It then resamples once when that differs from the image. So the only limit is the pool, and a 6000-pixel picture on a small screen still lands near the pool maximum. The loaders are starting to carry a PictureNeed that describes what the asking monitor can show. The provider, the PNG decode and the orientation step already take it, so the texture step should use it too. I'll add an overload of prepare that takes the need. It computes the shown size with fittedSize, then chooses each side with textureSide from the image side and the shown side, still capped by pool.width() and pool.height(). The existing prepare forwards with a default PictureNeed{}, which should mean unbounded and reproduce the old sizing. The nearestPowerOfTwo include goes away in favour of slide_reach.h.

Edge cases: a picture smaller than the need must keep its nearest power of two. The chosen side must still cover the shown size; it must not round below it. sMax_ and tMax_ keep coming from the chosen width and height. Callers that know the monitor's need should pass it, and that probably still needs a look in the loader. Tests should pin down that the default need gives the same texture sizes as before, that a large picture with a small need gets a covering power of two rather than the nearest one, and that the pool cap still holds.